Some callers need to make and write an album entry's JPEG thumbnail without the file also being put on the upload list that CreateThumbnail always fills. Today the only way to write a thumbnail also queues it for upload. Callers need a way to write only, and to learn whether a file was actually written, so they can decide on upload themselves.

Today the Picture-based CreateThumbnail checks its source, makes the thumbnail bytes and writes them with filewriter::write. If nothing is written, it reports through builder::entryFailed and returns. Otherwise it sets the JPEG type and creator and then calls WizSocketUtils.add(file). Writing and upload queuing are tied together, and the void return hides whether the write succeeded. I could add a flag parameter to skip the upload, but that makes every call site harder to read. Instead I'll move the body into a new function that returns false on the reported failure path and true after setting type and creator. CreateThumbnail then becomes a thin wrapper that adds to the upload list only on true. A null source still throws fw::Failure, and the new function carries that through to its callers.

The header needs the new declaration. Alongside this, turnOf and readsAsJpeg are being moved out of an internal helper section and declared in a shared header, probably so the same new caller can use them. That shared implementation file then needs the filetypes include. A test should pin down three things. A successful write returns true and adds the file to the upload list only through CreateThumbnail. A failed write returns false after reporting the entry failure, with no upload. A null source still throws.